The simulated device keeps its timing data as a long list of separate fields: per-channel delay and width arrays, the trigger period, and nine loose fields that are only reported (word128, byte130, time140 and the rest). A separate function then packs them into the 348-byte READ_TIMING block. That block layout already exists elsewhere in the project, so the simulator repeats it, and the two can drift apart. Tests also have to hand-write their own state comparison. The simulator's state should hold the timing data in the project's shared block form, and states should be comparable directly.

Today DeviceState holds delay and width as two channel arrays and triggerTicks defaulting to 250000. It also holds word128, the bytes 130/131/136/137, word138, the time140/time204 arrays and float276, all under a comment saying the device never changes them. TimingBlock(state) turns all of that into the 348-byte READ_TIMING answer. The tests have a SameState helper that compares two TimingBlock outputs and then the remaining fields one at a time. Every field therefore has a name both here and in the shared timing::Block, which the commands header already defines with word128, byte137 and so on. I want the simulator to keep one timing::Block as its state, so the wire layout lives in a single place.

I plan to replace those fields with one `block` member initialised by a PowerOnBlock() function. That function gives the block the 1 kHz default, now called DEFAULT_TRIGGER_TICKS = 250000, and leaves everything else zero. The device-wide values stay as given because no command writes them. Channel n stays at index n - 1. The obvious alternative is to keep the flat fields and pack them through timing::Block inside TimingBlock. That still leaves two parallel descriptions of the same data, so I'm not taking it. TimingBlock goes away. The response path should probably encode the block through whatever the shared header provides, and I still need to check that encoder. triggerOpt stays a separate int, because the block doesn't carry it. Its comment will tie it to TriggerModeOpt, with internal as the starting mode.

For comparison I'll declare operator== and operator!= on DeviceState. The catch is floating point. The temperature and the block's float fields can hold NaN, and a plain == would make a state unequal to itself. The comparison should therefore go by the bytes the device sends, so a NaN equals the same NaN bit pattern. That is probably why the implementation pulls in <cstring>. With this in place SameState can go, and the refused-request test can just check `before == r.State()`.

There are knock-on changes. The write handlers now set s.block.triggerTicks and s.block.channels[i].delay/width. ReadTemperature becomes DriftTemperature, since the temperature lives in state and the frame is built from it. The tests move to the block fields. They should check that a default DeviceState matches PowerOnBlock with 250000 ticks, and that the READ_TIMING block carries every field including the nonzero word128/time140/float276 values. They should check that equality treats a NaN temperature as equal to itself but catches any single field that differs. They should also check that delay and width are each held to their own limit: maxDelayCounts 100 accepts 100 and refuses 101, and maxWidthCounts 200 accepts 200 and refuses 201.